When a refresh from disk puts the account shown in a form into conflict, the status line does not say so; the user is not told there are now two versions. The status should say the account was changed in two places and point to Tools > Resolve Conflicts... to see both.

FollowRefresh today decides two things from the record before the refresh, the record now (null if deleted) and whether the user has typed: the form's follow-up (reset, keep showing, show the new version, keep edits) and a status line. The status only covers deletion or a change on disk. A record that newly carries InConflict probably gets whatever that logic gives, likely KeepShowing with no mention of the conflict. Yet a second version waiting to be chosen matters more to the user than any of those notes, whichever version the form ends up showing.

I could add a conflict check to each return path, but the form's follow-up should not depend on the conflict at all. So I move the current body into the anonymous namespace under a new name and make FollowRefresh a thin wrapper. It keeps the follow-up as is and replaces only the status. It does so when the record still exists, is in conflict now, and was not before. If the record was already in conflict, the normal message stands, so the user is not told again. If the record was deleted, there is nothing to resolve. The override applies whether or not the user typed. A test should cover a record that only turns InConflict with nothing typed, and check that it keeps the KeepShowing follow-up and gives the new text word for word.